The post-effect chain has two flaws. First, when the anti-aliasing blend pass cannot copy the scene image into its work texture, it still renders under the depth mask. The pixels the mask skips then show whatever stale contents the work texture held, so an old frame or garbage leaks into the picture. In that case every pixel should be blended. Second, the grade pass samples the full-size picture with filtering. It should read that picture texel for texel, while the quarter-size glow stays filtered. The tests need to record both behaviours.

In applyAntiAliasing the blend pass copies the scene image into work texture R with copyTexture and then targets R together with the scene depth. The combine quad is set to BLEND_QUAD_DEPTH, so it shades only where the mask allows, and everywhere else the copy is supposed to stand in. The code ignores copyTexture's boolean result. If the copy fails, the masked-out pixels keep whatever R held before. The fix I have in mind branches on that result. On success it keeps setTargetTextureSceneDepth. On failure it calls setTargetTexture(R) with no depth, so the combine shades every pixel and nothing stale remains. I'm not choosing to clear R first, because that still leaves unblended black where the mask skips. Skipping the pass would drop anti-aliasing altogether.

In applyPostEffects the PFX_MAIN grade binds the picture at stage 0 with linear filtering. Its texel mapping already matches the target's pixels, so linear filtering adds nothing there. It can only smear the picture if the mapping is slightly off. So stage 0 becomes point-sampled. Stage 1, the glow, stays linear because it is upsampled from a quarter size.

In the recorder test harness, the copy callback currently always returns true. I'm giving Recorder a copyFails switch so the callback returns its negation. That lets a test drive the failing path. The existing look test asserts that quads[3].linear[0] is true. That assertion has to go, and I'm rewording the comment to say the blurs filter while the grade reads the picture texel for texel and the glow filtered. The checks that quads[3].stage[1] is glowA and that stage 1 is linear stay. I should probably also assert that stage 0 is not linear. The new test only asks that the stale expectation be dropped.

The new test sets copyFails and runs frame(true, false). It expects six quads, with quads[4] being PFX_COMBINE and having no depth bound. It also expects quads[3], the pass before the blend, to still be depth-bound. That shows only the blend lost its mask. One more thing needs a look: the recorder's copy event is still logged even when the copy fails. Any test that counts events should still pass for that reason.